The poverka engine header names `Dialogs` in its constructor, but it never includes the header that declares that type. It only compiles if something else brings the declaration in first. The header should compile on its own, whatever the include order. Its layout should also match the project's formatter output, as the neighbouring headers now do.

`PoverkaEngine`'s constructor takes `Dialogs &dialogs` alongside `TPoverka`, `TBi1`, `Database` and `PoverkaView`. The header includes the link interfaces and the metrology checks, but not `common/Dialogs.h`. It probably gets `Dialogs` through some other include or a translation unit that includes it earlier. That is fragile: a new file that includes this header first, or a change in the transitive includes, breaks the build. I'd rather include `common/Dialogs.h` directly than rely on a forward declaration. A reference parameter could make do with one, but I still need to check whether callers of this header expect the full type. The include keeps the header self-contained at little cost, since it probably belongs to the same module.

While I'm here I'm running the formatter over the file. The constructor declaration now fits on one line, and the trailing comments on `Grids`, `Controls`, `DeviationText` and `Conclusion` get re-aligned. The same pass tidies the related headers: the page enum becomes one entry per line, and several comment columns shift. None of this changes behaviour. The check that matters is that a source file including only this header compiles. Otherwise the existing builds and tests should pass unchanged.